Two kinds of input are misread today. A saved session whose `session.requested_runs` is not a plain non-negative whole number that fits in an int is accepted. Values like 1e300, 2.5, 2147483648 or -3 are converted to int as they stand, so 1e300 is undefined behaviour and 2.5 silently becomes 2. Such a session should be refused with an error naming `requested_runs` and the offending value.

Separately, thread affinity lines listing huge processor numbers, such as "0-2147483647", can wrap negative and make an unbound thread look bound. The placement check then wrongly reports "close" as honoured. Any such list should count as an unbound thread.

In `ReadSession`, most fields already get a real check: format, version, team-size counts, times that must be non-negative numbers, and an empty runs array. Each failure produces its own message, such as "run 1's serial time is not a time". The `requested_runs` field seems to be taken straight from JSON into an int. For a double like 1e300 that conversion is undefined, 2.5 truncates to 2, 2147483648 does not fit, and a negative count probably gets through. I want to read it as a JSON number first and accept it only if it is an integer value from 0 to INT_MAX. Otherwise I return an error that starts "requested_runs <value>" followed by "is not …", printing the value as JSON prints it, so 1e300 shows as 1e+300. Checking the JSON type alone is not enough, because nlohmann stores 2147483648u as an unsigned integer and -3 as a signed one. Both are integers, but both are out of range.

The affinity parsing feeds `PlacementHonoured`, which decides whether every thread is bound as asked. That covers both libgomp's "affinity" lines and LLVM's "bound to OS proc set {…}" lines. The code counts processors in an affinity list in int, so "0-2147483647" overflows to a negative or tiny count. An unbound thread then looks bound, and "close" reads as honoured. A digit string longer than any integer type is probably also accumulated with wraparound and read as some number. The fix is to parse each number with an overflow check and to count range sizes in a wide unsigned type, or cap them. A number that cannot be represented should make the list count as "many processors", meaning unbound, rather than making the line unparseable. An unparseable line would turn the answer into nullopt, which is the wrong result.

Edge cases I need to keep right: a single processor 2147483647 is still exactly one processor, so the thread is bound. "1-2147483647" and "0,2147483646-2147483647" are plainly more than one processor. "0-4294967297" would wrap to a small count in 32-bit arithmetic.

The tests should pin down each rejected `requested_runs` value against its message prefix. They should also cover oversized affinity lists in the libgomp format and one in the LLVM format. For each list I check both "close" and "false" on 2 processors, so the result is an unbound verdict rather than nullopt. Finally, "2147483647" alone must still read as bound.